On a Qt list, Insert, Delete, Ctrl+Enter, Backspace and typed printable characters never reach the window's procedure. Neither does the list's context menu, from the right button or the Menu key. The tree view takes all of these itself. Procedures that add, delete or edit records from a browse, or find a row by typing, therefore get nothing. These keys should arrive as EVENT:AlertKey on the list's field, carrying their standard key code. Arrows, Page Up/Down and plain Enter should keep moving through the list and selecting as they do now.

At present the list view, a QTreeView subclass, overrides resizeEvent and its scroll handling but not key presses or context-menu events. Every key therefore goes to QTreeView's own handling, which either ignores it or, for printable characters, runs Qt's keyboard search. No EVENT:AlertKey is ever posted for the list's field, and the procedure cannot react to Insert, Delete or a typed locator character. A right click or the Menu key does nothing either.

I will override keyPressEvent in the list view. A small free function, alertKeyCode, will map a QKeyEvent to a keycodes.h code, or to 0 when the key belongs to the list. Insert, Delete and Backspace count only with no modifiers. Return and Enter count only with Control, giving kCtrlEnter, so plain Enter and arrows fall through to QTreeView::keyPressEvent. I drop the keypad modifier before comparing, so numeric-keypad Insert/Delete/Enter behave the same. For everything else I allow only Shift. The event's text must be exactly one character in 0x20..0x7E, and that character becomes the code, so Shift+W yields 'W'. Ctrl+A produces the control character 0x01, which is rejected. The modifier check rejects that case before its text is even looked at. An alerted key is consumed, so Qt's own keyboard search does not also move the current row under the procedure's locator.

For the context menu, I could set the widget's context-menu policy and connect to the custom request signal, the way the frame-level code does for the MDI area. Overriding contextMenuEvent on the view is simpler, though. It covers both the mouse and keyboard reasons, and because the view handles the event itself, it stays on the list. The list posts its own field with kMouseRight, where the window's general handler would report field 0. QAbstractScrollArea routes the viewport's context-menu event to the view, so sending it to the viewport should also land there. The test will rely on that.

The backend posts with m_backend.postEvent(m_window, ev::kAlertKey, m_field, code). That is the same path the scroll events take, so the procedure reads the code through keyCode(). The new keycodes.h include is needed for the named codes. The header comment at the top of the file should mention the new behaviour.

The list test fixture should record, under a mutex, the keyCode of every AlertKey on field 1. It then sends Insert, Delete, Ctrl+Return, Shift+W with text "W", Backspace, Down and Ctrl+A with a control-character text, plus a keyboard context-menu event on the viewport. It expects exactly Insert, Delete, CtrlEnter, 'W', Backspace, MouseRight, in that order. That checks that Down and Ctrl+A post nothing and that the codes arrive in order.